Printing the plan into a PDF file behaves badly in two ways. After the user picks an existing file in the printer dialog, which has already asked whether to overwrite it, we ask the same question again. And once a file is chosen, every later print silently writes over that same file without offering the dialog again. Each print into a file should rest on a fresh choice, unless the dialog was shown just before. The user should be asked about replacing only once. A file that cannot be written should be reported with the same wording the bill's print uses.

Today `ensurePrinterToPrint` calls `ensurePrinter`, which only opens the dialog when no printer exists yet. It then loops: if the output file is set and already exists, it shows STP01 (replace?), and on "No" it calls `choosePrinter` again. So a printer chosen once is reused for every later job. With a PDF target, that means the old file is overwritten by every print, guarded only by STP01. Right after the Qt dialog, which already confirmed the overwrite, STP01 asks a second time.

I want to record whether the current choice is fresh. `choosePrinter` marks it unused when the dialog is accepted, and the print that takes it marks it used. `PlanPrintSettings` gets that field, and `reset` clears it. At print time, a system printer (empty output file name) or a fresh choice is taken as it is. Otherwise, including the case of no printer, the dialog opens. I keep STP01 only for dialogs that do not confirm the replacement themselves, which is why `PrinterDialog` needs an `asksBeforeReplacing` query. The Qt one returns true, and a test double can return false. I prefer this to simply dropping STP01, because that would leave other dialog implementations with no confirmation at all.

Edge cases: when the user refuses to replace the file, I clear the flag before reopening the dialog. If they then cancel, the refused file is not treated as a fresh choice on the next print. An accepted dialog sets the flag again. Loop exits now `break` so that a single point marks the choice as used. For the write failures in `printPlan`, I switch to the shared `messaggioFileNonScritto` so the plan and the bill speak alike.

Tests should pin down the following. A second print into a file reopens the dialog. A print right after choosing does not. A replacing-aware dialog never triggers STP01. With a non-aware dialog, refusing STP01 reopens the dialog, and cancelling it means the next print asks again.